Little-endian and big-endian 16-bit reads and writes are hand-coded with shifts and masks in many places: beacon parsing, record views, USB message words, receive descriptors and the simulated MAC front end. Each copy can get operator precedence or casts subtly wrong. One shared implementation is wanted that every caller uses.

In this file, parse_beacon builds the capability word by OR-ing body[kBeaconCapability] with body[kBeaconCapability + 1] << 8 and casting. The expression is correct, but it is one more hand-written copy of the same idiom. The record header keeps its own get_le16 and put_le16, the USB code has word and put_word, the receive descriptor has le16 and a big-endian length_or_type, and the simulator repeats the pattern inline. I am putting the helpers in one platform byte-order header and having every site call it. That is better than promoting the record header's get_le16, because core would then become the home of a general utility that usb_msg and sim also need.

Here the change is just the include plus a call to platform::get_le16(body, kBeaconCapability). The earlier size check against kBeaconElements still guards the read, so the offset stays in range. The record header re-exports the platform names with using declarations, so its existing callers keep compiling. A test should check that a beacon with known capability bytes gives the same little-endian value as before, and also cover the big-endian reader and the put round-trip.